Loading user datums from datums.dat in the home folder has no size limit. If that file points at an endless source such as /dev/zero, or is a huge file of lines the table rejects, loading never finishes. Reading should stop after a fixed size, and callers should be able to learn that the file was cut short.

Today LoadUserDatums opens datums.dat and runs ForEachLine over it. The callback stops only once table.datumCount reaches kDatumCapacity. Skipped rows, such as an empty name or an ellipsoid index out of range, never add to the count. So a file made entirely of bad rows, or an endless stream like /dev/zero, keeps the loop going without end. The capacity check cannot bound this, because only accepted rows count toward it. The bound has to be a byte budget. I'll use ForEachLineWithin from the line-budget support with kMaxDatumFileBytes, which is 1 MiB and declared in the header. The track loader gets the same treatment. I'll also add an optional bool* cut that is reset to false at entry and set to whether the read was truncated. Callers can then report it with FileCutText. The default nullptr keeps existing calls working.

The test should symlink datums.dat to /dev/zero and expect the built-in count of 121, with cut set. It should also use a real file with one good row, then more than the limit of skipped rows, then "Late". That should give 122 with cut set, and "Late" should not be found, which proves the tail beyond the limit was never read.